The template editor does not show every template faithfully. A template can hold a NUL byte, for example a body with text hidden after a NUL. It can also hold bytes that are not UTF-8. The editor widget cannot show either of these as they are, and at present it probably cuts the text at the NUL or garbles the bad bytes. Editing such a template should not quietly lose or change those bytes. What is wanted:

- The editor shows each NUL as a visible mark and each bad byte as one replacement character.
- Every character, emoji included, stays one character.
- An edit changes the template only where the user actually typed.

The widget works on a C-style string of UTF-8, so a NUL ends the text early. Stray bytes such as a lone 0xFF or a cut-off 0xC3 are either shown wrongly or rewritten by the widget. If the template body is simply copied back from the widget after each frame, the hidden text after a NUL and any non-UTF-8 bytes are probably lost on the first edit, or even with no edit at all. The body and the widget's text have to be two different things, with a defined mapping between them.

I plan two pieces. The first, `editor_text(body)`, builds what the widget holds. Each NUL becomes U+2400. Each byte, or cut-off sequence, that is not valid UTF-8 becomes U+FFFD. Everything else is copied as it is. This keeps the character count equal to `utf8::char_count(body)`, provided that helper counts an invalid byte or a truncated sequence as one character the way the decoder does. The test relies on this for "\xFF\xC3" giving two replacements, so the helper's counting rules need a look.

The second piece, `apply_editor_change(body, before, after)`, takes the widget's text before and after a frame and returns the new body. The obvious alternative is to decode the whole widget text back into a body, with U+2400 turned into NUL and U+FFFD dropped. I reject it for two reasons. It cannot restore the original bad bytes. It would also turn a mark the user typed, or one already in the template, into a NUL. Instead I find the common prefix and suffix of `before` and `after`, measured in whole characters. I then splice the middle of `after` into `body` at the matching character positions. Text outside the edited stretch keeps the template's own bytes: NULs, bad bytes and all. Text inside the stretch is taken as typed, so a typed mark stays a mark.

The prefix and suffix must be measured in characters, not bytes. If U+1F389 is replaced by U+1F38A, the two share three bytes, and a byte-wise prefix would split the emoji. The prefix and suffix must also not overlap. With "aaaa" becoming "aaa", an unbounded suffix plus prefix would claim more than the shorter text holds, so the suffix is capped at the length that remains after the prefix. The cases where everything is replaced, or everything is deleted, fall out of this naturally. Deleting the mark deletes the NUL, and deleting a replacement character deletes the byte behind it.

Every result has to satisfy one invariant: `editor_text(result)` equals `after`. Otherwise the next frame would see a difference the user never made, and the body would drift. The edited middle is copied as valid UTF-8 text from the widget. It is therefore mapped to itself, except that a typed U+2400 or U+FFFD is shown as it is, which still matches `after`. The caller that feeds the widget and reads it back probably needs updating to keep `before` and route changes through this function.

The tests should pin down two things. For display: emoji, embedded and leading NULs, bad bytes next to valid "é", a typed mark, and an empty body. Each case checks there is no NUL in the output and the character count is unchanged. For edits: the listed cases, each checking both the expected body and the round trip back to `after`.